The resource-failure tests describe each case with bare booleans whose meaning lives only in a trailing comment or a field name. A row reads `true, {no_room}`. A box reads `MB_ICONERROR, false`. A helper call ends in `EMFILE, true`. Someone scanning the tables cannot tell what those values mean without scrolling back to the struct or the helper's signature, and swapping one is easy to miss in review. I want the tables to read on their own: who owns a box, whether a query starts a run, and whether a failure repeats should all be spelled out where each row sets them.

Today `Box` carries `bool owned_by_main`, whose comment says "else it has no owner". The rows in `WhatThePersonSees` carry `bool starts`, and the rows in `FewDescriptorsLeft` carry an uncommented `bool starts`. `AfterAnswer` and `BeforeQuery` each take a trailing `bool from_then` and turn it into `COMPAT_FAIL_FROM_THEN` or `COMPAT_FAIL_ONCE` at the call to `CompatFailCall`. So a row such as `BeforeQuery(COMPAT_CALL_SOCKET, 2, EMFILE, true), true, {no_connection, no_connection}` puts two `true`s side by side that mean different things. A box constant like `{kNoThreadMemoryText, MB_ICONERROR, true}` hides that `true` means "owned by the main window". The tests are right; they are just hard to read and easy to get wrong.

For ownership I'll add a small `enum class Owner { MainWindow, None }` and make the `Box` field `Owner owner`. `Show` then compares against `Owner::MainWindow` to pick its wording. Where `Outcome` is built from `MessageBoxSeen`, the existing check is `seen.owner == main_`, which becomes a conditional choosing `Owner::MainWindow` or `Owner::None`. The `EXPECT_TRUE` just before it already limits the owner to null or `main_`, so two values cover every case. A `std::optional` or a raw `HWND` would say less than a named value does.

For the run flag I'll add `enum class Start { Run, NoRun }` and use it in both row structs. The assertion then becomes `EXPECT_EQ(out.started, row.start == Start::Run)`. I keep `Outcome::started` as a bool because it is a measured fact, not a table literal, and the `if (out.started)` check for `ended` reads fine as it is. An enum class rather than a plain enum keeps the names scoped and stops a stray `true` from converting silently, so the compiler flags any row I forget to update.

For the repeat mode no new type is needed, because `CompatFailMode` already exists and its values `COMPAT_FAIL_ONCE` and `COMPAT_FAIL_FROM_THEN` are exactly what the bool encoded. Both helpers can take a `CompatFailMode mode` defaulting to `COMPAT_FAIL_ONCE` and pass it straight through. The comment on `AfterAnswer` about "later calls fail too with from_then" no longer fits a parameter that is now self-describing, so I'll drop that clause. Callers that relied on the default stay unchanged. Only the two "from the second on" socket rows pass `COMPAT_FAIL_FROM_THEN` explicitly.

Each local box constant (`no_room`, `no_range`, `no_connection`, `no_thread_memory`, `no_thread_files`) in both tests has to switch to the enum values, and so does every row literal. `Box` equality in the comparisons probably relies on an `operator==` somewhere in this file. It still needs a look to confirm it compares `owner` rather than the old field name, or the build will tell me. The same readability clean-up suits the save-failure table and the edit-click table, so I'll apply the same idea there with an enum for whether an old file exists and small structs for the view and the clicked cell.

No behaviour changes, so no new test is required. What pins the change down is that every existing row still passes with identical expectations: the mapping is `false`→`Owner::None`/`Start::NoRun` and `true`→`Owner::MainWindow`/`Start::Run`/`COMPAT_FAIL_FROM_THEN`. I'll check each translated literal against the old value rather than trusting a blanket replace, since a flipped box owner would still compile.